The season tests only follow a single first season, and they use stubbed or empty match weeks. Nothing runs the game for several years with real matches, training camps and item use, so a slow drift in the saved state can go unnoticed until a player reaches a later season. Examples would be a gap in the squad, a facility's durability leaving its range, or the court count going wrong. I want a long headless run whose state is checked every week. I also want the only way such a game ends to be bankruptcy on the expected week, with the team name cleared.

Right now PlayWeek takes a MatchWeekPlayer. When none is given it does nothing on a match week, and the existing FirstSeason tests run through that path. There is no simulator-style entry point that plays the screenless PlayMatchWeek. I am adding a one-argument PlayWeek(Game&) overload that forwards to PlayMatchWeek, and declaring it in the header next to the existing one. The comment there should say that a further round on the same day goes through game.ui.PlayNextRound, because the test has to wire that up.

The test starts a game with a fixed seed (31337). It hooks onPlayNextRound to PlayMatchRound and onChooseCamp to DecideCamp with option 1, and it answers yes by default. Each week it uses item 0 when the first player's Condition drops below 60, which keeps the team able to play. The loop stops on any outcome other than Next or after 48 * 5 weeks. After every week it checks that the squad is packed, that there are at least five players, that TimeOfDay is back to 0, that Weather is at most 3, that TeamCourtsDay is at most the fine-day court count plus 3, and that every lot's Durability stays within 0 to 1000. I use ASSERT so the first broken week stops the run instead of flooding the output.

The run can end two ways. If it goes bankrupt, TeamName must be empty and the week of the year must be 12, which is probably where the year-end money check falls. If it never goes bankrupt, it has to finish exactly at WeekCount 13 + 48 * 5, which pins down both the starting week and the year length. I need CountCourts and kCourtsFineDay from the court rules, and PlayMatchRound from match_week.h, so I add both includes.